The name table keeps every entry's name as a separate copy next to the object, even though each object already carries its own name. The two can drift apart, and the copy costs memory. Each entry should hold only the object, with its name read from the object itself. Code that walks a table in name order, such as the statistics writer, must keep working.

At present TabelaNomes stores each entry as a pair of name string and object pointer. Ordenadas() returns a vector of those pairs, and every caller unpacks them with a structured binding. Here that means EscreverMaquina for the adaptive functions and GravarEstatisticas for the machines. The stored name duplicates what the object already reports through Name(). I am making the entry the bare pointer and reading the name from the object for hashing, sorting and NomeItem. That removes the copy and the chance of a mismatch. The catch is that an object's name must not change while it sits in the table, because the hash index and the sort order depend on it. The table's header comment should say so.

Because Ordenadas() will return a vector of T*, every loop that binds name and object has to become a loop over the pointer alone. In this file the function loop needs a different source for its printed name, so it uses funcao->Name(). The machine loop only drops the unused name. The same rewrite applies to the generator and test code that iterate machines, states and functions. Adicionar loses its name parameter, so every caller that adds to a table probably needs a look. A test should check that lookup, Item and NomeItem still give sorted, case-insensitive results using the objects' own names.